The IF planner accepts local-oscillator settings at or below zero as usable plans. With RF minus LO, or a tracking LO set as RF plus an offset, the computed IF can still come out positive, so a negative or zero LO slips through as a valid candidate and can even be marked clean. Such an LO is not a real oscillator. The planner must reject any candidate whose LO reaches zero or goes below it anywhere in the RF band. It should also pick deterministically between equally good candidates and equally long clean runs, and report the wanted band of the candidate it picks.

The scan walks a range of candidate values, either a fixed LO or a tracking offset, and marks each one as valid or invalid. A valid candidate is then checked for clean or not. From what the tests expect, validity today probably depends only on whether the wanted IF band comes out sensible. With PlanWanted::RfMinusLo, a fixed LO of -2 still gives a positive IF, so the candidate counts as valid. A tracking offset like -12 over RF 10..12 gives an LO that is at or below zero over the whole band. I want LO > 0 to be a hard validity requirement, checked at every RF in the band.

The boundary has to be inclusive. An LO of exactly zero is also no plan. That matters for the tracking case: an offset of -10 over RF 10..12 reaches LO 0 at RF 10, and that alone must make the candidate invalid, even though the LO is positive over the rest of the band. For a fixed LO the check is simply whether the value is at or below zero. An invalid candidate must also never be clean. I will check that invariant across every case rather than trust the ordering of the flags. Combined with the existing IF checks, the LoMinusRf tracking case should reject the middle offset as well. I will put the cases in one table-driven test so the expected valid flags read side by side.

The second concern is the clean-run selection in cleanRuns. A run is a stretch of consecutive clean candidates. Runs are ordered widest first, and a middle candidate is picked from each. The ambiguous cases are an even-length run, where two candidates share the middle, and several runs with the same candidate count. I suspect the current code picks by index. For a scan that runs downward in value, that lands on the higher value. I want the tie to go to the lower candidate value, whatever the direction of the scan. So a run over 1..4 picks 2, a two-candidate run picks the lower of the two, and a run going 5,4,3,2 picks 3.

Width is measured in candidates, not in frequency span. A run over 11..12.5 is wider in frequency than one over 0..1, but both hold two candidates. Between equal counts, the run with the lower From comes first. For downward scans, From is the first value in scan order, so a run going from 1 to 0 sorts before one going from 5 to 4. Single-candidate runs still count as runs: they appear after wider ones, ordered the same way. The existing RunsWidestFirstThenLowerFrom test should keep passing. I need to make sure the sort is stable or fully keyed, so that equal counts never fall back to insertion order.

Each run also carries a wanted band, and it has to be the band of the picked candidate, not of the run's first or last member. For a fixed LO in LoMinusRf over 25..28 in four steps, the single run should pick 26 and report a wanted band of 14 to 16, which follows from RF 10..12. That is a cheap end-to-end check that the pick and the band stay tied together.

For the tests, I will build candidates directly so cleanRuns can be driven without a full design, and compare runs as (from, to, picked) tuples for readable failures. The PlanCandidate aggregate has value, valid, clean and an optional last field, and I compare runs as tuples, so I need the tuple header.